When a required field is left empty and the record is saved, the refusal message names the field by its DisplayLabel, which is often the raw column name. It should name the field the way the user sees it: by the label of the box beside it or the title of the grid column showing it. That way the user can find what is missing.

Today DisplayName returns shownAs_ only while a control is writing what the user typed through TFieldShownAs. Otherwise it falls back to DisplayLabel. A missing value is caught at Post, when no control is writing, so the message uses the label the field was given in the dataset. Usually that is the column name. The field itself cannot know which controls show it. Its dataset's data sources and their links do know. So I give each data link a callback that returns the name its control shows a field by, together with a nearness: 0 hidden, 1 on screen, 2 in the active window. DisplayName walks the links of every source and keeps the shown name with the strictly highest nearness. It falls back to DisplayLabel when no link answers with a non-empty name.

A list box often shows a lookup field while writing its key. A control therefore has to count as showing a field if it is bound to that field itself, or to a lookup in the same dataset whose KeyFields contain the field's name, compared case-insensitively. That check is needed by both the field controls and the grid columns, so it lives as a shared helper. The grid skips invisible columns. Both kinds of control must clear the callback in their destructors. The new code uses DataSources() and DataLinks(), which probably need to be available. Tests should pin the order of preference: a box in the active window, then one on screen, then a hidden one, then DisplayLabel. They should also cover the lookup case, and a walk over every window saving each required field empty.